Printer calibration is wrong for landscape prints. A calibration profile is measured on the paper as the printer feeds it, but when the sheet is printed landscape the page is turned a quarter turn onto that paper, and the profile is still applied along the page's own axes. The horizontal correction lands on the wrong direction, scaling pivots on the wrong edge, and the sheet drifts instead of landing where it should. Landscape prints should be corrected so that they land as accurately as portrait ones. Portrait behaviour and uncalibrated printing must stay exactly as they are.

Today calibratedOnPaper takes a CalibrationProfile and corrects each edge with the helper calibrated. It scales the position about the printable area's edge (PhysicalOffsetX or PhysicalOffsetY), using scaleXHundredthsPercent and offsetXTenthsMm for x and the Y fields for y, then moves it by the offset converted to dots. Nothing tells it whether the page is landscape, so a landscape page gets the paper's x correction on its own x. A landscape page is turned a quarter turn counter-clockwise onto the fed paper. Its x runs along the paper's height from the bottom, and its y runs along the paper's width. So the page's x needs the profile's Y scale and the negated Y offset, pivoting on the page's printable right edge (PhysicalOffsetX + PageWidth), which is the paper's printable top. The page's y needs the profile's X scale and X offset, still pivoting on PhysicalOffsetY.

I could bolt more parameters onto calibrated, or rotate each rectangle into paper coordinates, correct it and rotate it back. The rotation round trip adds arithmetic and a chance of rounding drift. Instead I want to pick, once per axis, a pivot, a scale and an offset in dots, and apply them per coordinate. A small callable struct, AxisCorrection, does that, and axisCorrection builds it. The pivot becomes a double because the landscape pivot is a sum. calibratedOnPaper then takes a PageCalibration that pairs the profile with a landscape flag. Because each edge goes through the same per-axis function, rectangles that share an edge still share it afterwards. Because the scales stay positive, left stays left of right and the rectangle needs no reordering. The QFont and QPainter includes look unused here now, so they can go.

Callers have to change. PrintBitmapBanded and its declaration take the new PageCalibration, and the default argument is {}. printSheetOnPrinter builds the PageCalibration from the loaded profile and request.printer.landscape. calibrationApplied is still computed from the profile alone, so it is unaffected. With an identity profile the scale is 1 and the offset is 0, so both orientations leave every edge on its dot. The default-constructed PageCalibration therefore behaves like today's empty profile.

The existing unit tests only need to pass {profile, false} or PageCalibration{}, and they should keep passing unchanged. They pin down that portrait behaviour holds. The integration test should gain a landscape case on the margins queue: the sheet turned onto the fed paper, scaled and moved about the printable corner exactly as the profile says. It would also be worth checking a landscape rectangle directly in a unit test, so that the negated offset and the right-edge pivot are covered without relying on a printer queue.